When the photo viewer starts on a folder with no photos, it opens a folder chooser. If the user presses Escape in that chooser, the program should end quietly with exit status 1, showing nothing else and reporting no error. Scripts can then tell "user gave up" apart from a normal exit.

An existing StartUp test covers a folder argument without photos: the chooser opens there, and picking a folder carries on to show a photo. What happens when the chooser is cancelled is not pinned down yet. Probably the start path then falls through, tries to show something, prints an error, or exits with 0 as if all went well. I want cancellation to be a plain outcome: the run returns 1, the chooser is the only event recorded, and the error stream stays empty.

I'll handle this where the start logic gets the chooser's result. A cancelled choice should end the run at once with 1, rather than retrying the chooser or quietly using the original empty folder. The rest of the start path may assume a folder was chosen, so that still needs a look. The test uses an empty folder and queues VK_ESCAPE before Run. It expects 1 from Run, the story to be exactly {"chooser"}, and errors to be "".